Each list window declares its columns (title, width and the field each one is filled from) separately from the query that feeds it. If a declared field is missing from the query, or the list's headers and widths drift from the declaration, the window just shows blank cells or wrong headings and nothing reports it. I want every list window held to its declared columns, with each column's field really present in what its query returns.

The list windows in the registry that listWindows() returns are mostly built on ui::ListWindow. Each pairs a set of declared columns with a ui::Pager whose start query provides the rows, and a ui::MultiColumnList that shows them. No check ties a column's source to the query's result columns, so a renamed field or a dropped select term turns into empty cells without any error. I'll write a test that walks the registry after fillEveryList(), opens each window, and skips anything that qobject_cast does not find to be a ui::ListWindow. For the rest it compares the list's column count, titles and widths with the declaration. It then runs the pager's startQuery() against the test database and asserts each source is among the record set's columns.

I match names case-insensitively because the database may return column names in a different case than the source was written in. The indexing needs care: the declared columns and columnTitle take positions from 1 to the column count, while columnWidth takes a position one lower, so the loop has to respect both. I also count the windows checked and expect seven. Without that, a window that stopped deriving from ui::ListWindow would quietly drop out of the check. The test needs the ui/list_window.h, ui/multi_column_list.h and ui/pager.h headers. I should also confirm that ListWindow exposes columns() and list() in the form the test uses.